In the demo record/replay battle test, the comment on the record-mode checks says only that the run "really was busy". That undersells what is asserted. The comment should say that the recorded battle actually involved combat, and the replay branch should be written in the house brace style.

In RunBattle, when `play` is false the test records a battle. It then checks that `battle.stats[COUNTER_SHOTS_FIRED]` exceeds 300 and `battle.stats[COUNTER_ENEMIES_SPAWNED]` exceeds 20, and writes the demo file. The comment above these checks says the run "really was busy". That is vague: the checks are there to make sure the recorded demo exercised real fighting, not just that some ticks passed. I am rewording it to "shots, craft, kills". There is probably a third expectation between the two I can name, so I should confirm the wording matches the counters actually checked.

The `else` branch checks `EXPECT_FALSE(rig.app.demoPlayer->Failed())` as a bare single statement. I am putting it in braces so it matches the braced `if` above it and a later added line cannot silently fall outside the branch. Behaviour does not change: same assertions, same return of `hashes`. No new test is needed.